Widget views loaded in tests always show their untranslated source texts. They should show the texts of the environment's language, as the app does, so that saved screenshots and text checks match what a user sees in their own locale.

The test support's widgetEngine() builds one QQmlEngine for the whole program. On first use it registers the widget QML types and creates the engine, but it never sets up any translations. As a result, views loaded from their source folder resolve their texts without a translator and fall back to the source strings. The app probably loads its translations at startup. The startup helper initializeTranslations() in l10n/translations_startup.h looks like the natural thing to reuse, so I'd rather call it than set up a translator by hand in the test support. It has to run inside the one-time static initializer, before registration and before the engine exists, so the first view loaded already gets its texts.

Fixtures that touch widgets before loading a view, like TileLooks, need to call widgetEngine() first so the translations are in place. In the grab helper, I'd also wait for the switch thumb's slide to finish before saving, and grab one more picture at the lowest point of the drag. A test should pin down that, with a non-default language set, a tile shows the translated texts.